The emulator window keeps no record of the files used. Inserting a tape or loading or saving a snapshot succeeds, and afterwards the file is forgotten. "Abrir todo" (F3) starts disabled, and a file named on the command line is not opened at startup. Files that were handled successfully should be remembered so they can be reopened quickly.

Today InsertTapeCommand reports an error from InsertTape and otherwise just ends. LoadSnapshotCommand returns early when the load was refused without a reset or when there is no machine, and otherwise goes on to ModelChanged. SaveSnapshotCommand reports SaveSnapshotFile's outcome inline and nothing else. None of them records the file. I want each to call AddRecentFile(file), but only when the operation really succeeded, so a failed file never enters the list. For the tape that means returning right after ReportError. For the snapshot I have to test outcome.Ok() separately, because the existing early return lets a failed load that reset the machine carry on. For the save I need the outcome in a variable so I can both report it and check it.

Around this, AskOpenFile gains PendingFile so reopening can skip the dialog, AbreTodo starts enabled, and FirstShowing adds the command-line file and opens it via OpenRecent(0). The test fixture clears the recent list in SetUp. Tests should check that failed inserts, loads and saves add nothing and that successful ones do.